When a row of the silence analyser tests fails, the report is thin. A failed analysis stops at a bare error before the measured head, tail and decoded lengths get printed. Some rows stop on a plain boolean check that names nothing. The ffmpeg run count goes into a single log shared by every row, so what one row leaves behind can't be told apart from the next. I want each failure to come out as one line that says what was measured, and why, for each run, and each row's evidence kept on its own.

In windowsMeasureAsTheWholeFile, a fake ffmpeg wrapper appends a byte per run to a file called runs.log in the test directory. The test removes that file first and then reads its size as the pass count. Every data row writes to the same path. A row's log is therefore wiped by the next row, and if the remove ever failed, the count would mix rows. Naming the log after QTest::currentDataTag() gives each row its own file. The explicit remove can then go, probably, since a fresh tag means a fresh file in the test's directory. I should still check that m_dir is not reused across runs in a way that would leave a stale log with the same tag. The size is read as an int cast of QFileInfo::size(). Keeping it as qint64 and comparing against toLongLong() drops the narrowing and compares like with like.

The analysis check is split in two. First a QVERIFY2 on windowed.ok and whole.ok, which only prints the two error strings. Then the real comparison, with the measured summary. When one analysis fails, the first check aborts the row and I never see the head, tail and decoded lengths of the other run. I'd rather fold the ok conditions into the single comparison and add each result's error to the measured string, next to its numbers. One failure line then carries the lengths and the reason for both the windowed and the whole-file runs. I considered keeping the separate check and adding the measurements to its message. That still leaves two failure sites that report overlapping facts, so merging is simpler.

A subtlety: tailStart and the other comparisons now sit in the same expression as the ok checks. That is harmless here, because the outcome is only read through the combined boolean, and ok is tested first. The whole expression short-circuits on a failure, and the message still lists everything.

In failuresInOneLine, the row is detected as an ffmpeg case by converting the data tag to a QString and calling startsWith. A QByteArray startsWith on the raw tag does the same with less conversion. The QVERIFY(!probed.ok && !analysed.ok) before the QTEST is a bare boolean. If it trips, it says nothing about which call succeeded or what it returned. The QTEST on the combined error text already fails whenever the expected error is not produced, and it shows actual against expected. So I can drop the boolean check. This rests on every row in failuresInOneLine_data expecting a non-empty error, which I need to confirm. For the non-ffmpeg rows, analysed is a default Result, presumably with an empty error, so only the probe's message counts there.

The trim tests in the other file are getting the same treatment. A conditional QVERIFY becomes a single unconditional condition, and a branch is replaced by a conditional expression. I'll keep this file consistent with that style and not add branches in the test bodies.

What the tests must still pin down: the pass count per row exactly matches the data column, windowed and whole-file analyses agree within the stated tolerances, and both succeed. Each failing input still yields exactly its expected one-line error. Only the reporting changes, not the expectations. Running the suite and deliberately breaking one row should show the richer single message.